The constants window and the editor rows need UI tests that act the way a user does: bring a window to the front, type into a box key by key so the box counts as modified, and press Return. Today the tests can only set text directly. That skips the path where typed values, red rows and the Fy in force are handled, so none of that is covered.

The shared test support offers little beyond building a program run and Grab, which renders a widget to an image on the offscreen platform. A test that calls setText on a QLineEdit never marks the box modified. It also does not go through focus, which the new behaviour depends on: the constants window remembers what it put in each box and treats anything else as typed, and frmMain clears the modified flag on Return. So I am adding three helpers in the test namespace. ShowActive shows and activates a window. TypeKeys gives the box focus, selects everything so the typing replaces the old text, and sends one KeyPress per character. PressEnter sends Key_Return.

I use QApplication::sendEvent rather than pulling in QTest, because the support code stays on plain Qt and QKeyEvent. The key code is the upper-case character and the text is the character itself, which QLineEdit accepts. Activation may not be immediate on the offscreen platform, so ShowActive processes events at most three times and does not wait without end. The header needs QLineEdit. Tests should check that a typed value is taken only on Continue, and that a typed value which is not a number stays as typed and red.